When the POP3 component connects to a server's plain port, it logs in with the password in plain text, even when the server offers STLS. Users who have not turned on implicit TLS, or whose server has only the plain port, send their credentials where anyone on the path can read them. The client should move the session to TLS before USER whenever STLS is offered, and it must never fall back to plain text. A session upgraded this way should also end cleanly with close_notify, not with a connection reset. The test suite run against the private Dovecot should prove all of this.

This suite starts one private Dovecot with a certificate from a test CA made in the run. It adds the users plain, secure and refused, each with the same mailbox, and compares implicit TLS against the plain port. Once the server has a certificate, Dovecot offers STLS on its plain port. Today the client ignores that offer and sends PASS over the bare connection. The POP3 Connect is about to ask for the capability list and call the socket component's new StartTls when STLS appears. I need a test here that pins that path down against a real server, not just a fake.

I add a fourth user, "upgraded", to the same server in SetUpTestSuite. The server log is shared by every test, and the user name is how I find this session's lines. Reusing "plain" would mix this session's lines with the other test's.

The test connects with Client("upgraded", false), so implicit TLS is off and only the upgrade can protect the session. It checks three things from the client side. TlsProtected() must be true, PasswordSentInClear() must be false, and MailCount must be 3, so the mailbox is still read through the upgraded stream. On the server side, the "Login: user=<upgraded>" line must mention TLS. That shows the upgrade happened before authentication, not after. The existing test already slices one log line in place, so I add a small LogLine helper that returns the line starting at a marker, or an empty string.

The ending needs care. Disconnect now sends close_notify without waiting for the peer. The "Disconnected: ..." line comes later from the mail process, so reading the log right after Disconnect would race against it. I poll for the "pop3(upgraded)" line every 10 ms, up to a 20-second deadline. A slow machine gets time, and a broken ending still fails rather than hanging. Then I expect "Disconnected: Logged out" on that line and no "reset by peer" anywhere in the log. A reset would mean the TLS session was cut without a clean end.

Other code has to change to match. The header comment of this file should say that the plain port is upgraded by STLS. The header comment of the existing ReadsAndDeletesExactlyAsOnThePlainPort test probably needs a look too, since that port is no longer plain text. The TLS benchmark compared TLS with plain text on the same server. Now its "plain" account would be upgraded as well, so it needs a second DovecotServer without TLS, holding the same summary mailbox. The refused-STLS path (ETlsError with UpgradeRefused) is not covered by this test. It is probably better tested against a fake server that refuses the command.